When the unit does not accept a setting that the user sends, such as a speed, a direction or a reverse time, the settings window says nothing about it. The status line goes blank as soon as the procedure finishes. The user cannot tell that the command was refused or what the unit kept. What is wanted is for the window, once idle, to say what the unit did not take and what it keeps. That message should last until the next command is posted or the unit goes away. A status line cut short by a narrow window should still let the user read its whole text.

Today the status line of PanelProcedures only ever shows the name and progress of the pending procedure, or nothing. Finish() sets it to an empty string once pending_ drains, and Cancel() clears it, but only when something was pending. To fix this I keep a note_ string on the GUI thread, and the panel adds to it through Note() when an outcome shows a command was refused. If the window is idle the note shows at once. If not, Finish() shows note_ instead of the empty string when the queue empties. Notes made before the next post join with a space, so one message from several refusals reads as a whole. Post() clears note_, because a new command makes the earlier ones past. Cancel() must clear note_ and the line even when nothing is pending, since the note concerns a unit that is leaving. That is why the ShowStatus call moves above the early return.

I keep the notes in PanelProcedures rather than in the settings panel, because it already owns the status line and the busy/idle transitions. ShowStatus also sets the tooltip to the full text, since these sentences are long. Tests should pin down a few things. A refused typed reverse time, slider step or direction leaves the note after idle. A following post clears it. Cancel clears it when idle too. Notes joined before the next post read together.